The self-intersection check runs on a single core. On large meshes it takes far longer than it has to, even though most of its work is independent per triangle or per corner. Setting up each triangle's corners and box, testing the fan of triangles around each corner, and testing nearby pairs in the sparse grid could all use the machine's other cores. The goal is a faster check that gives the same answer. It should still give up on hostile meshes after roughly the same total amount of work, and the first failure should still stop the whole search promptly.

Today the finder's constructor fills `skip`, `boxes` and `ids` in one loop, appending three corner ids per triangle. `SelfCrossingSearch` then walks every vertex in order, builds the fan's views and tests pairs. After that it runs the sparse-grid stages. Each test charges a single `budget` counter of 128 per triangle plus a million, and throws `OutOfBudget` when the counter runs out. Two pieces of shared mutable state hold all of this to one thread: that counter, and the finder's `cachedCorners`, which is a 1024-slot direct-mapped cache inside the finder. The non-const `meet(s, t)` goes through that cache, so even read-only queries mutate the finder.

The constructor loop is easy to split. If `ids` is resized up front and each triangle writes its own three entries at `3 * t`, the per-triangle work writes only to its own slots and can run through `Parallel::forChunks`. The CSR fan build in `aroundCorners` stays serial, because it is a prefix sum with scatter. The per-vertex tests after it are independent, so I split the vertex range into chunks.

The cache should belong to each thread rather than to the finder. I pull it out into a small class that holds a pointer to a const finder, and give every chunk its own `Worker` with that cache, a slice of the budget, and scratch vectors for `views` and `arcs`. That way the fan loop reuses its buffers as it does now. With the cache gone, the finder can be `const` in the search. `meet(s, t)` becomes `mayMeet`, a const check of degeneracy and box overlap, and the caller fetches corners from its own worker's cache.

I split the budget evenly, dividing the total by the worker count, rather than using an atomic shared counter. A shared atomic would be hit on every single test, which is the hottest path. The cost is that one chunk can run out while others still have budget left, so a mesh whose hard work sits in one chunk gives up sooner than before, by up to the chunk-count factor. I accept that, since the budget is a rough guard anyway. The search must still stop as a whole. I use a `stop` flag that each chunk polls between vertices. If a chunk finds a crossing, it sets `found` and `stop`. If it throws, a wrapper sets `stop` before rethrowing, so the other chunks wind down instead of burning their own budgets. I am assuming that `forChunks` passes the exception on to the caller after joining the threads; that still needs a look.

Only the small-pair sparse grid is worth parallelising for now. `forSmallPairsInSparseGrid` takes a chunk count and calls visit with the chunk index. That needs `ForwardRows` to be able to start at an arbitrary cell, which means binary-searching its cursors. The coarse-grid and large-pair paths stay serial and go through chunk 0 via `meetSerially`. The coarse-grid `touches` also charges the first worker. Both run only after the parallel stage has finished, so chunk 0's state is not contended.

Tests should pin down a few things. The verdicts must be unchanged on meshes with and without crossings, including crossings that sit only in fans of more than 16 triangles and crossings that only the grid finds. A hostile sliver fan must still throw `OutOfBudget` rather than hang. The result should not depend on the chunk count, including a single chunk and meshes with fewer triangles than cores. Empty meshes and meshes made only of degenerate triangles should also pass.